Every `Value` carries a full pointer to its `MessageProfile`. Shows hold a `Value` for every run, so this adds up in memory and cache traffic. Each `Value` should take less space while still resolving to the same profile, so that loading a file (which reads `valueSource`) behaves exactly as before.

Today the constructor stores `&profile` in `profile_`, an 8-byte pointer after the double fields. `LoadFromFile` dereferences it to get `valueSource`. The profiles are probably a small fixed set, so a small index identifies one just as well as its address. Storing a `uint8_t` number lets the field move up beside `roundMemoFormat_` and `isAverage_`. There it should probably fill a padding gap before `binaryVersion_`, rather than costing a pointer-sized slot at the tail. I'll also move `uniqueId_` after `currentValue_` and extend the layout comment to say fields are grouped as closely as that allows. I'm keeping a compact index rather than keeping the pointer and squeezing other fields, because the pointer is the single largest thing I can shrink.

This relies on a `MessageProfile` to number mapping and its inverse, and whether those exist still needs a look. It also assumes every profile passed in is one of the known ones, and that their count fits in eight bits. Any other read of `profile_` in this file must go through the inverse lookup too. A test should confirm that each profile round-trips through its number and that `LoadFromFile` still picks up the right `valueSource` per profile. It could also pin `sizeof(Value)` so the saving doesn't quietly regress.